When I edit an owner who is linked to a desktop contact in the owner sheet, my changes to the VAT number, accounts and categories are lost. Only the contact's fields get refreshed. Typed values for fields the contact does not hold should be kept, and the contact's fields should still follow the contact.

In updateAccountOwner, any argument set with a UID of at least kMinimumUIDLength goes to owner.synchronizeWithUID, which refreshes the owner from the contact. That holds even when args.sourceItem carries what the user typed in the sheet. So the sourceItem branch is never reached for a contact-linked owner, and the VAT number, accounts and categories entered in the sheet are dropped. I add a first branch for the case where both a valid UID and a sourceItem are present. It calls owner.synchronizeWithArguments(args), which should take the sheet's values for fields the contact lacks and let the contact win for the fields it holds, as the sheet displays them.

The UID-only path keeps its meaning: a person missing from the contacts leaves the owner untouched. I still need to check that synchronizeWithArguments behaves sensibly when the UID no longer resolves to a contact. A short UID with a sourceItem still goes to the existing sourceItem branch. A test should edit a linked owner's VAT number in the sheet, confirm it sticks, and confirm the name still follows the card.